The dictionary checker still reports every line over the old limit (about a thousand bytes) as too long, and says the rest is read as further lines. The dictionary reader now reads such lines whole, so this is a false fault: a file with long entries is called faulty when it works. The checker should agree with the reader. Long lines should only be noted as a concern for older readers, with a count and the first such line. Only lines too long to be read at all should be a fault. A huge line must be checked in bounded memory, and a leading UTF-8 byte order mark must not break the first headword's order.

Today CheckDictionary reads the file through SequentialReader. Any line whose size exceeds kDictionaryLineLimit is reported as Fault::kTooLong, with a message saying how many bytes it has, that this is more than the limit with the line feed, and that the rest is read as further lines. That described the reader as it was: the remainder of a long line came back as extra lines. The dictionary side now reads a line whole. The importers stop splitting articles, and search is expected to find and show entries of many thousands of bytes. The checker has fallen out of step with the reader, and its line 5 of 1106 bytes in the fault test is not a fault any more.

I could keep SequentialReader and just raise the number. Then the checker would still have its own idea of what a line is. It would also have to hold an arbitrarily long line in memory, and a 10 MB file without a line feed would become one 10 MB buffer. I would rather the checker read lines exactly as the dictionary does, through DictionaryLineReader and ReadDictionaryLine with the standard capacity. Whatever the reader accepts, the checker then accepts. When the reader cuts a line, the checker learns that from LineCut and gets the full length from LineLength, without keeping more than the capacity. kDictionaryLineLimit then becomes the limit of what is read at all, which the new test comment puts at 1 MiB. Since the file is now opened directly, a missing file or a folder still has to throw ToolError with the path in the message, and the existing test keeps pinning that.

A cut line has some awkward edges. The bytes I hold are only a prefix, so whether the line ended with a line feed cannot be read from them. I look at the last byte of the line in the file, at Tell() minus one. The prefix may also stop in the middle of a multi-byte character. I trim it with CompleteCharactersLength before the decode check, so the cut itself is not reported as bytes outside the code page. A UTF-8 byte order mark at the start should be dropped before the first headword is compared. Otherwise U+FEFF sorts after ordinary words and the second line looks out of order. I expect ReadDictionaryLine takes the code page partly for that.

The middle band between 1022 bytes (with the line feed) and the read limit is not a fault. Older readers still take only 1022 bytes whole, though, so users deserve a note. The summary gains a count and the line number of the first such line. It stays out of Total(), which drops from 9 to 8 in the fault test. The tool's printed summary probably needs to report the note, and that still needs a look. The import statistics that counted split entries change as well, into lines written and articles cut.

The tests should pin the exact boundaries. Lines of 1022, 1023 and 1022 bytes are clean, with one note on line 2. Lines of exactly 1 MiB and 1 MiB plus one byte give one kTooLong on line 2. The 1 MiB line itself still counts as long for old readers, and the file still counts three lines. The 10,000,000-byte UTF-8 line without a feed should count as one line. It should give exactly kTooLong, with the message starting with the true byte count, then kNoFinalLineFeed, and no decode fault. For the byte order mark, "apple" before "banana" should be clean, and "zebra" before "banana" should give one out-of-order fault at line 2.